Reading an account's userdata YAML has no bound on size or nesting depth today. A huge file, or one whose flow collections nest deeply, can keep libyaml's scanner busy for minutes. Such files should be refused quickly, with a clear error naming the file.

Today account_yaml reads the whole file with maildns::read_archive_file(path) and passes it to yaml_document with no limits. Any SkippedFile goes to account.skipped, and an OSError counts as a file with no settings. libyaml's scanner checks every open flow level at every token, so a text of tens of megabytes that nests "[" or "{" deeply costs close to quadratic time. cPanel writes userdata files of only a few KB, so a file of 1 MiB or more, or one nested past 64 flow levels, cannot be one it wrote. I cap the read at 1 << 20 bytes and pass 64 as max_flow_levels, which makes load_yaml raise YamlTooDeep.

Both cases should fail loudly rather than be skipped quietly. I catch YamlTooDeep ahead of the SkippedFile handler and rethrow it as an Error naming the path relative to the account root. In the SkippedFile handler, an EFBIG number becomes an Error stating the MiB limit; any other skip still goes to account.skipped. I compute the path string before the try so both handlers can use it. Tests should cover a file just over 1 MiB, text nested one level past 64 flow levels, and a normal file at both bounds that still loads.